The finish-under-a-file-size-limit test only covers the case where every record write fails: a fixed 3-byte limit, then a check that the records folder did not change at all. Nothing checks the mixed case, where some records fit under the limit and others do not. We want proof that a record that fits is written, that each one that does not fit keeps its old content with no temporary file or journal left behind, and that the candidate is told exactly once. The notice's wording must also hold true whether some of the records or all of them were not saved.

Right now the child mode of finishUnderALimit takes three things: a session kind, the question states and the record lines. It always sets RLIMIT_FSIZE to 3 bytes, answers the unsaved-records notice with 1 and clicks CmdGN(5). It then reduces what happened to three facts: whether the home form came up, how many notices carried the UnsavedRecords title, and whether the snapshot of the ksdata folder equals the one taken before. Its exit code is 0 only when all three match the all-fail expectation. The parent compares the single line "home shown 1, told 1, records unchanged".

That shape cannot describe a partial save. One boolean for the whole folder cannot say that one file changed and another did not. The fixed limit cannot be set so that a short learned-flags record fits while a longer journal does not. The test also never reads what the notice says. I suspect the prompt speaks as if everything was lost, so it needs checking against a case where only part was lost. I'd rather confirm that wording in the UnsavedRecords code than assume it.

I'll pass the limit as a fourth argument, so the records start at index 4 and the minimum argument count becomes 5. In place of the boolean, the child lists every name in the union of the before and after key sets whose content differs, using "-" for an absent file. Each entry is written as name=first line, cut at '\r', and the list is sorted so the output is stable. The child also prints the last UnsavedRecords prompt on a second line, with CRLF turned into '|'. The child then always returns 0 and the parent holds every expectation in the data table. I prefer this to adding more exit codes, because a failure then shows exactly which file changed and what the notice said.

The union of keys matters. A temporary file or journal left behind shows up as a new name, and a record that vanished shows as "-", so the "none" expectation in the existing rows still rules out leftovers. The new row uses kind 20, states 4,2,5 and limit 6. By the comment in the data table, "TFT" with its line end fits, but the flagged list's journal of a code and a flag does not. So only 288893.mxy should change, to TFT, while 288862 and 288872 stay as they were. The prompt contains Chinese text written through toStdString, so the parent must decode stdout as UTF-8 rather than Latin-1.

Beyond the test, two things need a look. The finish path may stop at the first failed write, and if so it has to go on and try the remaining records so the one that fits is still written. The unsaved-records notice text probably needs rewording to "本次有学习记录未能保存" plus a sentence saying unsaved records keep their old content. The comments on both the child and the test method should describe the new behaviour.

For each row, the test pins a normal exit with code 0, a first line of "home shown 1, told 1, changed: " followed by the expected list, and a second line holding the exact prompt. That prompt begins with "||", probably two leading line breaks. Because all rows share one prompt, the same wording is confirmed for both the all-fail and the partial case.